The unit-type search benchmark reports only absolute times, so it cannot tell us whether the search is slow or just doing a lot of work. We want it measured against a floor on the generated database of 1000 families. The floor should do the same lookups and filters over the same records, but with the records held in a plain in-memory map. The result should be a ratio of the two times, taken in one run with both sides timed alternately. The run should refuse to report a number if the floor builds a different list than the search.

Today the benchmark file times GetComboUnitType through a SearchSetup wrapper. That wrapper holds a BenchLibrary, a DlgVar record and the ComboListData list the search fills. The cases vary the database and a supply flow entered in l/s. Each case reports microseconds and an item count, and nothing more. A time like that is hard to read. It mixes the cost of the filtering work the search has to do with whatever overhead comes from going through the library's database layer. The sibling open benchmark is gaining a ratio against SQLite's own full read, and this search deserves the same kind of yardstick.

I plan to add a floor type in its own header, UnitTypeListFloor. It is built from the library's DatabaseHandle. It loads the same records into a hash map once, and it has a Search that fills a ComboListData list from a DlgVar with the same lookups and filters. I'm not writing the floor inline in this file because it is a separate piece of logic that should be readable by itself. The benchmark itself times both sides alternately through korrin_bench::RunSideBySide, as the open benchmark does. That way drift in the machine hits both sides, and the helper's ratio counter gives the search's median over the floor's. SearchSetup needs two small accessors for this: one for the library, so the floor can reach the handle, and one for the list. The floor's list also needs freeing at the end, and through the floor's own FreeList.

A floor only means something if it does the same work. Before timing, I run both searches once. The benchmark skips with an error if the floor's list is null or if its items differ from the search's. Comparing lists has an edge case. The list ends in a terminator whose Value is NULLFLOAT, and the bytes after that Value are not defined by the format. So the comparison checks Value first, stops as soon as it reaches NULLFLOAT, and only compares whole entries with memcmp before that point. A plain memcmp over the whole list would fail at random on those open bytes.

The floor gets its own copy of the record, made after the supply flow is written. If both sides shared one record, anything the search writes back into it could leak into the floor's input. I use two cases, no flow and 300 l/s, on the synthetic database only. The demo database is too small for a ratio to say much. The label keeps the item count so that the two cases can be told apart.

For checking, the pre-timing comparison already acts as a test of the floor's equality. It should hold for both flow arguments, and the skip message should appear if the floor's filtering drifts. I still need to look at whether UnitTypeListFloor's filters match the library's rule about visiting at most 1001 records. If they don't, the lists could differ on larger generated databases.